Each benchmark program repeats its own main: it sets up the Qt application and calls the benchmark library by hand. Some of these copies skip the check for unrecognized command-line arguments, so a mistyped option is silently ignored. Every benchmark program should start the same way and reject unknown arguments.

This login-to-main-window benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The shared header already has a runWithApplication that does the same but also calls ReportUnrecognizedArguments and returns 1 on bad input. This file copies it without that check. The non-window benchmarks are in the same state with a QCoreApplication.

Rather than fix each copy, I'll split the header. A common runSpecified will do the initialize, argument check, run and shutdown. Around it sit two entry points: runWithCoreApplication and runWithApplication, the second keeping the offscreen default. This file then returns runWithApplication directly, so its exit code now reports bad arguments. The upgrade benchmark still has to reset its databases after the run, so it keeps the returned result. A quick test: an unknown flag should make the program exit with 1.